Paint inheritance through a `<use>` that is being expanded has a test, but only for one level. When a use points at a group that contains another use, the innermost element should pick up paint from every use in the chain. The outer use's surroundings give the fill, and the inner use's group gives the stroke. Nothing pins this down, so a regression in nested symbol rendering would go unnoticed. I want it covered.

The existing test `InheritanceRunsThroughAUseWhileItIsExpanded` models an active expansion by pointing the referenced record's `parent` at the use and setting `context_.useDepth`. `DrawingAttributes` then walks that parent chain. Nesting should work the same way if the walk simply follows `parent` links. I still need to check that nothing stops at the first use or resets state at the second one. My plan is to build `outer` as a group with `stroke='red' stroke-width='4'` that holds use `u2`, which references symbol `inner`, which holds rect `t`. `u1` sits inside a `fill='blue'` group. I reparent `outer` to `u1` and `inner` to `u2`, and set `useDepth` to 2. I use reparenting rather than some other expansion path because that is the mechanism the suite already relies on.

The test should pin three things for `t`. The brush alpha byte (`Brush()[3]`) read as a colour should equal `kBlue`. `context_.pen.colour` should be `kRed`. The pen width should be 2 for a stroke-width of 4, which I expect matches whatever scaling the existing paint code applies; that needs a look. I also want the partial case. After restoring `outer`'s original parent, only the inner expansion remains. The stroke must still reach `t` through `u2`'s group, and the blue fill must disappear, so `Brush()[3]` should be 0. That second call reuses the same `context_` without a reset. I should confirm the brush and pen are recomputed on each `DrawingAttributes` call and do not carry over.